When a recording ends up with no samples in it, for example because the microphone delivers nothing, the user should hear about it once in a message box. After that the problem should stay visible in the status bar, without more boxes, until a recording holds samples again, and then the alert should clear. Without this, a dead input either goes unnoticed or floods the user with repeated modal dialogs.

The frame test already covers recordNow and stopRecording through logControl, and there is a captureNextModal helper that reports whether a modal came up and what its text was. I want a test of the whole sequence. The first empty recording shows one box whose text starts with "No usable recording:\n", and the status pane's alert holds that same text. The next two empty recordings, with a short qWait so a late box has time to appear, show no box, and the alert still starts with "No usable recording". Then a recording that writes a real WAV through FakeSound::writeWav clears the alert to an empty string.

The fake sound's recordInto doing nothing gives an empty recording. Swapping in writeWav gives a good one. The behaviour needs some state, probably in the log control or the window, that remembers a box was already shown and is reset by the first good recording. That way a later failure boxes again. The sibling tests point the same way, with a LogNotice carrying a failed flag and a StatusPanes alert, so the recording check should probably use that same notice path rather than calling QMessageBox directly. At the end of the test I release noBox explicitly so its capture doesn't outlive the frame.